Today the window layer redraws its own chrome (menu bar and similar) and re-sends that whole canvas to the video device for every window whenever anything changes. That includes each new game frame, which can arrive many times a second from other threads. This is wasted CPU and upload work on the hot path: for a new frame alone, the chrome has not changed at all. New frames should still be shown promptly. The chrome should be repainted and re-sent only when it actually changed, or when the canvas is not valid for the window being shown.

Right now there is one atomic flag, m_chrome_dirty. PublishFrame sets it, and so does InvalidateChrome. RenderIfNeeded clears it and calls Render on every visible, non-minimized native window. Render resets m_canvas to the window's size, runs PaintChrome, and hands the canvas to device->Present. So a frame published from any thread costs a full chrome repaint plus an upload. The cause is that one flag carries two meanings: "show again" and "chrome changed".

I'll split it. A new m_repaint flag means the window must be shown again, and both entry points set it. m_chrome_dirty keeps only the chrome meaning. RenderIfNeeded exchanges m_repaint and reads m_chrome_dirty once, then passes that to a new RenderWindow. The canvas is shared across windows, so skipping PaintChrome is only valid when m_canvas was last drawn for this same handle at the same size. I'll remember the handle in m_canvas_window and compare Width/Height. If any check fails, I repaint and force chrome_changed to true so the device re-uploads. With two visible windows, the canvas alternates between them, so each render repaints anyway. That is correct, just not cheaper. The public Render keeps its always-repaint behaviour by calling RenderWindow with true, which matters for capture callers. Its header comment needs updating to say so.

Present's interface has to gain chrome_changed. Every VideoDevice implementation probably then needs to keep its uploaded chrome texture and reuse it when the flag is false; that needs checking in each backend. Tests should pin down several cases: a new frame alone causes no PaintChrome and presents with chrome_changed false; InvalidateChrome presents with true; resizing or switching windows forces a repaint; Render always repaints.